Spell-checking a page in the editor parses the whole document again on every keystroke just to find the words in the lines on screen. On big pages this makes typing slow. Only the lines in view should be parsed. Words inside a script, style, code block or comment that opens above the visible lines must still be skipped.

A stray end tag inside text, as in "<p>one</b> two", also puts the following words at the wrong byte offsets. Every word's start and length should cover exactly the bytes it was written as.

Today `visibleWords` calls `html::parse` on the full buffer every time. It then keeps only the text runs and read attributes that overlap `[from, to)`, so `from` and `to` only filter the output and save none of the work. The parse is the expensive part, and its cost grows with the page, not with the screen. To make the call cheap I have to hand the parser less input.

While planning that I also looked at `align`. It walks the decoded text against the written bytes and records one offset per UTF-16 unit. It handles CR LF and character references, but it has no notion of a tag sitting inside the written text that the parser dropped, such as a stray `</b>`. When `decoded[j]` is a space and `raw[i]` is `<`, it pairs them and carries on one byte at a time, so every later word drifts into the tag's bytes. Word length is also computed as `rawAt(j) - rawAt(i)`: the start of the next unit, or `a.end` at the end of the run. That reaches past the word whenever something skipped lies between. I want each unit to carry both ends of its written bytes, `at` and `atEnd`. A reference then gives its characters the span up to `k`, a CR LF pair spans both bytes, and a word's length ends at its own last unit's `atEnd`. Before matching each code point I skip any `<…>` in the raw text when the decoded side is not `<`.

For the slicing I cut from the start of the line holding `from` to the end of the line holding `to`, and parse only that. Caching a parse across keystrokes would mean invalidating it on edits, which is more machinery than the problem needs. Line boundaries are a natural cut, because a slice that begins at a line start rarely begins mid-tag, though it can begin mid-element. The real risk is beginning inside `<script>`, `<style>`, `<code>` or a comment. Parsed alone, that content would read as prose.

So `sliceStart` scans backwards from the line start, comparing case-insensitively. For each pair, whichever tag it meets first decides: a closing tag means we are outside, an opening tag means we are inside and the slice must begin at that tag. For comments, meeting `-->` first means outside, and meeting `<!--` first moves the start back to it. The scan stops once every pair and the comment are decided. It matches bytes, not parsed tags, so a match inside an attribute or string is possible. A false "inside" only makes the slice longer and costs a few more words, which is acceptable. When `from` is 0 and `to` covers the page, nothing is sliced at all.

Around that, `to` is clamped to the buffer size and `from` is bounded into `[0, to]`. The overlap tests add `base` to the run and attribute offsets before comparing with `from` and `to`. `align` receives the slice, and every word's `start` is shifted by `base` before sorting.

Tests need a "from" column, with 0 meaning the whole page. "<p>one</b> two" should yield one@3 and two@11. A `from` inside a script block should yield only the text after `</script>`, at its full-page offset. A `from` in the middle of a line should still return the whole line's words. The old bound check should be replaced by one that the last byte of each word is a letter, a `;` closing a reference, or a UTF-8 byte. That pins down that lengths no longer run past the word.